The keypad and controller entry points carry names that hide what they do and clash with the rest of the code: open_adc_bnt_input and close_adc_bnt_input start and stop the keypad thread, init_joystick_key and deint_joystick_key (with its misspelling) start and stop the controllers, and Savelocalkeypad, localpad_reset_default, LocalPadMap and PlayerTable each follow a different style. Several constants are untyped macros, and C-style casts are scattered around. I want clear, consistently snake_case names that pair start with stop, typed constants, and C++ casts, with no change in behaviour and no change to any printed log text.

Today the keypad module starts its thread with open_adc_bnt_input, which probes /dev/input for the "gpio-keys-polled" device, opens the power key at /dev/input/event0 and spawns read_adc2key_thread. It stops the thread with close_adc_bnt_input. The controller side wraps that in init_joystick_key and deint_joystick_key, which also seat the local pads in PlayerTable and run HandleInputEvents. The keypad map lives in LocalPadMap and is saved by Savelocalkeypad and reset by localpad_reset_default. None of these names says "start" or "stop", "adc_bnt" refers to hardware this keypad does not use, "deint" is a typo, and the casing differs from one name to the next. Reading the tests, you cannot tell which call pairs with which.

The fix is a plain rename. The keypad thread gets start_keypad and stop_keypad, and its body becomes keypad_thread_main. The controllers get start_controllers and stop_controllers, with controller_thread as the thread body. The map becomes keypad_codes, with save_keypad_map and reset_keypad_map_to_defaults. PlayerTable becomes player_table. I could have kept the old names behind aliases or macros, but aliases would keep both vocabularies alive indefinitely. The callers are few enough to update in one go, so I will rename the declarations, the definitions and every caller together, and let the compiler catch anything I miss.

In the same pass I am turning the #define constants into constexpr values. That covers PAD_QUIT_REQUEST, PAD_ALL_KEYS, LOCALPAD_MAP_FILE, LOCALPAD_MAP_BYTES, KEYPAD_DEVICE_NAME, POWER_KEY_DEVICE, KEYPAD_MAX_PROBED, WINDOW_QUIT_TYPE, WINDOW_MIN_HOLD_MS, WINDOW_QUEUE and the controller poll and sleep timings. I am also replacing the C casts in pack_event, read_event, write_window_event and input_node_name with static_cast. PAD_QUIT_REQUEST becomes a uint32_t, and the tests compare it against keypad_mask(), so its type has to match the unsigned mask or the comparisons will start to warn. LOCALPAD_MAP_FILE becomes a char array, so anything that used it as a string literal in concatenation needs a look; probably nothing does. pack_event has to keep its exact truncation sequence: code to uint16_t, value to int16_t then uint16_t, shifted by 16.

One edge matters for the tests. The diagnostic strings are not renamed. The missing-device test still expects the output to start with "init_joystick_key \n" and to contain "init_joystick_key: ". The quit test still expects "<read_adc2key_thread> ctrl+c is pressed ret=-1\n". I will leave those messages exactly as they are, because log readers and these assertions depend on them. The tests therefore deliberately keep the old names in strings while calling the new functions.

The keypad thread tests need only mechanical updates. TearDown calls stop_keypad, and every open, close, init and deinit call becomes the matching start or stop. The remapping test becomes reset_keypad_map_to_defaults, then keypad_codes[LPAD_B].store(150), then save_keypad_map, then a reset again before start_keypad loads the sealed map. The header comments that mention read_adc2key_thread, open_adc_bnt_input, close_adc_bnt_input, LocalPadMap and HandleInputEvents also need the new names so the thread-ownership notes stay accurate.

No new test is needed, because the existing suite already pins down the behaviour the rename must preserve. It checks that keys reach player 1's mask, that a fast tap still counts as one press, the Menu click and brightness combination, remapping through the sealed map, power-key sleep toggling and the two-second power-off hold, and that a missing keypad fails while a missing power key does not. It also checks that keypad devices are found under any event number, that local pads above two are cut, that zero local pads leave the keypad closed, and that an interrupted poll raises PAD_QUIT_REQUEST. If all of these pass with the log strings unchanged, the rename is behaviour-neutral.